Today the program only knows the translations compiled into its resources. A translator or packager who drops a new pathquill_XX.qm file into the installation cannot add a language without rebuilding. The program should also look for translation files in a share/pathquill/translations folder installed beside the program. Any language found there should be offered alongside the built-in ones, and its texts should be used. Built-in languages must keep working, and an unknown or empty language must still give no translated texts.

At present TranslatedLanguages lists only the files in the fixed resource folder ":/translations/" that match the prefix and suffix. TranslatedMessages loads its QTranslator from that same folder and nowhere else. So an installed .qm file is never seen. I want a list of folders to search. It starts with the installed location, ProgramFolder() plus "../share/pathquill/translations/", and ends with the resource folder. A small function will return that default list. Both functions will take the list as a parameter so tests can point them at a temporary folder. The existing callers presumably rely on defaults in the header, which I still need to add there along with the include of program_file.h.

Languages from several folders can repeat, so I collect them in a std::set. That removes duplicates and also gives a sorted result, which makes the outcome predictable. For loading, the folders are tried in order and the first file that loads wins. std::none_of stops at the first successful load, so an installed file overrides a built-in one of the same name. I also return empty at once for an empty language name, so the bare file name "pathquill_.qm" is never looked for.

The test should copy the built-in English .qm into a temporary folder as a French file, and add a non-matching file (a .txt) to that folder. Then it checks the following. The language list is {"en", "fr"}. French loaded through both folders equals English. French with the default folders is empty. English with only the temporary folder is empty.